A bookmark whose file path or text holds a CR, LF or NUL byte is written into the bookmark file as is. It splits into extra lines, and those lines can read back as other bookmarks. Such bookmarks should be refused with the file left untouched, and the user should get a warning rather than a false "added" message.

Today AddBookmark loads the default list, adds the entry and saves the file. SaveBookmarks writes entries with LF line ends and does not check the values, so a path like "/d/two\nlines.txt" or text holding a CR breaks the line, and what follows may be read as a separate BookN entry. Escaping would change the file format that other readers rely on. Refusing is simpler: I will add a predicate that rejects CR, LF and NUL in Path or Text, and have AddBookmark return false before it touches the file. Tabs, '=' and Korean text stay allowed. I pass an explicit length of 3 to find_first_of so that the NUL in the set counts.

The UI callers, TMainForm::AddBookMark and the bookmark form's Add button, check the predicate first and show a warning instead of the "added" flash message. The test should cover bad paths with LF and CR and bad text with CR and NUL, assert that the predicate and AddBookmark both refuse, confirm that the file bytes are unchanged, and check that a tab/equals/Korean case still passes.